When a typed file name fails to load, the store is emptied, and pressing E then opens the grid editor on a blank 3x3 of zeros. Whatever system was there before, including one just typed in the editor and never saved, is gone from the editor. A mistyped name should not cost that work. The editor should open on the last system that came into the store, however it came, and its line should say so while the store is empty. The program should also track whether a typed or changed system has been saved, so it can tell when one is still unsaved.

Right now `open_draft` copies `loaded_matrix`, which is the store as it stands. After a failed load, `load_named_matrix` has already called `new_matrix()` and emptied it. `loaded.order` is then 0, so the draft falls back to `new_system_order` with every cell 0. When the draft is accepted, `edit_grid` hands it to `load_matrix_from`. Nothing in that path records whether the matrix came from the keyboard or has been saved since.

I don't want to stop a failed load from emptying the store. The loader does that on purpose, and other screens probably rely on an empty store after a failure. Instead I'll keep a separate `last_system` that survives failed loads, and point the editor at it rather than at `loaded_matrix`. Before anything has come in, `last_system` has order 0, so the 3x3 of zeros still applies. `reset_program_state` has to clear it too, or it leaks between tests.

The editor's line should say when it has opened on a system the store no longer holds. I'll set a `reopened` flag only when `loaded_matrix.order == 0` and the kept system has a positive order, so an ordinary open on the live store stays quiet. `write_text_line` replaces its usual "Riadok …" text with the note plus the same key hint while the flag is set. The flag is cleared at the top of `apply_key` and in `click_cell`, so the note lasts until the first key or click. Escape still just discards the draft.

For the unsaved state, `edit_grid` snapshots the draft right after opening it. On accept it calls a loader entry that compares the accepted store with that snapshot. The system is unsaved if it changed, or if it was already unsaved when the editor opened. That way, reopening a lost typed system and accepting it untouched keeps it unsaved. Accepting an unchanged saved or loaded system does not mark it unsaved. A successful file load clears the state, `load_matrix_from` clears it, and W saving should clear it too.

A test should pin down this sequence: type a value and accept, fail a load, and reopen to see the note and the kept first entry. Then press a key to clear the note, Escape, accept again, save with W, and accept once more unchanged. At each step it should check the store's order and the unsaved state.